When a control action triggers a preview render, the new picture often shows up late. It waits behind other dialog painting, such as the timing text, progress bar and side sheet, and sometimes gets painted twice. The preview should appear as soon as its pixels are final. There should also be a way to measure the delay from input to display.

In RunControlAction, the RUN_ACTION_PREVIEW case calls RenderPreview and then InvalidatePreview. The invalidation only queues a paint, so the user sees the result after whatever else the dialog paints first. If the render hook already painted the final picture mid-render through the refresh path, this extra invalidate hands the host the same pixels a second time. I am switching this call site to RenderAndShowPreview, which invalidates only when the rendering did not already show itself, and other callers get the same replacement. I am not adding an immediate paint after rendering here, because the render hook is the place that knows when the pixels are final.

I also want timing marks. One marks the moment a preview action runs. Another marks the moment its delayed timer is successfully armed in ScheduleControlAction, placed only after SetTimer succeeds so a failed arm logs nothing. A test should check that a preview action paints exactly once, and that the marks appear in order.